When a thread ends, its windows are torn down, but their paint records and window surfaces stay behind. Any input still queued for the thread also stays behind. The display is never told, so the desktop can keep showing windows that no longer exist. A thread's exit should clear all of this and refresh the display.

Today ForgetWindowPaint takes UserLock() itself. It erases the window's entry from Paint().records and Paint().surfaces. If a surface went away, it calls NotifyTopLevel once the lock is released. RetireThreadQueue walks the thread's doomed windows while it already holds UserLock(), so it cannot call ForgetWindowPaint per window without taking the lock a second time. I'll split out a Locked variant that only does the erasing and returns whether a surface existed. ForgetWindowPaint then becomes a wrapper around it.

RetireThreadQueue ORs the results across all the doomed windows. After unlocking and NotifyWaiters, it tells the display sink TopLevelChanged once. Doing this in one batch avoids a notification per window, and it keeps the call to the sink outside the lock. The thread's pending input needs the same locked cleanup, done in the same section. A test should end a thread that owns a visible top-level window and check that the composed desktop no longer shows it.